The accessibility test helper that finds the image viewer's picture assumes the picture is the window's first child. If the viewer puts its own title bar in the window first, the helper returns the wrong object and the tests check the wrong thing. The helper should find the picture wherever it sits among the window's children.

Right now WindowAndPicture takes the application's first child as the window and then blindly takes child 0 of that window as the picture. That works only while the picture is the first thing in the window. Once the viewer draws a title bar of its own ahead of the picture, child 0 is that bar, and every assertion about the picture runs against the wrong accessible. I could hard-code index 1, but that is just as fragile, because whether a title bar exists may vary. Instead I'll walk the window's children and pick the first one whose AT-SPI role is ATSPI_ROLE_ANIMATION, since that is how the picture is exposed.

atspi_accessible_get_role can set a GError, so I have to free it on each pass whether or not the role matched. A null child, or a null window, must not crash the loop. If no child is an animation, the helper returns an empty pair, just as it did before when there were no children, so callers probably already treat that as failure. A test should pin down that the picture is still found when a title bar child comes before it.